The dictionary windows (companies, exchange rates and the others built on the shared dictionary window) keep their SQL, parameter binding, commit and rollback inside the window classes. As a result the same reads, writes and refusal rules cannot be reused or tested without a dialog, and every failed write shows the same generic message. Move data access out of the windows into the shared dictionary data layer, so that each write reports its own reason for failing. After an insert, the list should land on the newly added row. The timed prefix type-ahead should behave as it does now but be testable on its own.

Today `OknoSlownika` asks each subclass for SQL text. `SqlListy` and `UstawParametryListy` open the list. `SqlDodaj`, `SqlPopraw` and `SqlKasuj` drive the writes, with `UstawParametrySlownika` binding values by the QVariant's type. `WykonajZapis` then runs the statement in a second query, `m_zapis`, inside the window's transaction, commits, and on `BladBazy` rolls back and returns false. The caller turns false into `NiepoprawnyZapis`, or into `KomunikatKasowania` for a delete. So the window knows the schema. `TfrmFirma` is the clearest case: its refusal to delete the only company, or the company we are in, lives in its own `actKasujExecute`, so no non-UI code can apply or test the rule.

I want the window to hand the work to the dictionary functions in the foundation layer (`Baza/Slowniki.h`, `Kursy/SlownikKursow.h`). Subclasses get `OtworzListe(Zapytanie &)` in place of the SQL plus parameter pair. Writes become `ZapiszNowy`, `ZapiszZmiany` and `Usun`, each taking the transaction and returning a `WynikZapisu` that carries success, a message and, for an insert, the new id. `WykonajZapis` shrinks to closing the list and calling the function on `*m_transakcja`. `m_zapis` goes away, so the destructor only resets the list query before the transaction. I could keep the SQL hooks and just move the strings, but that leaves binding and error handling in the dialog and still gives one generic message. A result value lets `TfrmFirma::Usun` map `WynikUsunieciaFirmy` to ok plus message, and lets `OdmowaUsunieciaFirmy` give the refusal text before the question is asked.

The catch moves with the SQL. The foundation functions must commit, or roll back and return a failed result. The window no longer catches `BladBazy` around a write, so a function that throws would now reach the action. I need to check each dictionary function for this. Opening the list still lets its errors pass to the caller, as the header says.

After an insert I want to land on the inserted row itself: if `z.id > 0` and `ZnajdzId` finds it, stop there. Otherwise, for a refusal or when no id comes back, fall back to `ZnajdzPoczatek` on `PoleNowegoWiersza`, as now. Update and delete keep `ZnajdzId(id)` and the saved row index. Messages now come only from `z.komunikat`, so `KomunikatKasowania` and the parameter hooks leave the interface. Subclasses other than firma and kurs need the same conversion. `ZapytanieListy` is dropped, so I need to look for callers.

For type-ahead, the inline `SzukajPrzedrostka` with `QElapsedTimer` moves into a `m_szukanie` object. It is given the key, the current row, the row count and a callback that returns the name or code of a row, and it reports a target row and whether it consumed the key. `Otworz` clears it. I am dropping the `PrzyPisaniu` mode along with its caption text. Every subclass's `RodzajWyszukiwania` needs checking, and I need to see whether `TekstTytulu` and `TytulWyszukiwania` still have users. Printable keys the search does not take are still swallowed, so the grid's own search never runs. Ctrl, Alt and Meta chords pass through as before.

Tests should pin down several cases. A failed insert, update or delete returns false with its own message and leaves nothing committed. A successful insert reports an id, and the list selects that row. The company refusals (the last company, the current company) produce their messages without touching the database. The prefix search should cover a quick run building text, a repeated letter walking matching rows below the current one, wrap to the top, case-insensitivity, the code column as fallback, and reset after the keyboard interval.